Saving an archive is slower than it should be. libzip writes and reads in 8 KB pieces, and the megabyte stdio buffer meant to group those pieces never takes effect: glibc ignores the requested size when it allocates the buffer itself. So every small write becomes its own system call. The archive is also built in a scratch file first and only then moved to its destination. Saving should write the archive straight into the file being saved, in large system calls. The in-memory path must keep working, and so must large archives and failures partway through.

Today `OpenScratchFile` calls `setvbuf` with a null buffer and `kScratchBufferBytes`. On glibc that leaves the default small buffer in place. The archive output source writes every piece into a scratch file it owns. `CommittedArchive` then rewinds that file and hands it back, and the caller probably copies it into the target through a `ContentProducer`. The cost is twice the I/O, plus a system call for every 8 KB that libzip moves.

I want the output source to write into a `FILE*` that the caller provides, named in `WriteArchiveInto` and checked with `ArchiveCommitted`, and the producer to receive that stream directly. Here I add a `FileProducer` path. `ProduceAndClose` gives the stream a buffer of `kFileBufferBytes` that we allocate ourselves, because only a caller-owned buffer makes glibc honour the size. It then runs the producer, turning `bad_alloc` into a failure, and closes the file. It reports success only if both the producer and `fclose` succeed, since a failed final flush is a failed save. The buffer has to outlive the `fclose`, so it is a local declared before the close. If the allocation fails, the stream just keeps its default buffering. In the rename path, the temporary file's descriptor probably gets wrapped in a stream before this, which still needs a look.

The in-memory variant cannot use a plain string sink, because libzip seeks back into what it wrote. So it produces into a scratch file. It measures the length with `SeekFile` and `FilePosition`, checks the size against `max_size`, rewinds, resizes the string, and reads everything back. Along the way the seek helpers get general names, and the member reader gets its own megabyte buffer. Tests should cover a producer that fails or throws (false returned, file still closed), an archive larger than the buffer written both to disk and to memory, and an empty result.